The Inspector can deadlock when it hosts a VST3 plugin under JUCE 7.0.5. The message thread takes locks that the Inspector thread holds while it calls into the processor, and that host makes prepareToPlay, state calls and parameter text calls wait for the message thread. Setters and setPlugin must only post requests, and the worker must adopt them itself, so the message thread never waits on the worker. The white-box test probe must keep working under this model. Tests that park the loop and call setPlugin still need to find the processor installed and prepared.

The probe reads Inspector internals from the test thread. Today sampleRate and blockSize are read directly, with no lock, because setPlugin and setSampleRate used to write them under processorLock from the message thread. In the new model the setters only store the requested rate and block size and put the processor, state and parameter values into a mailbox guarded by settingsLock. The Inspector thread then calls adoptRequests at the top of each pass, holding processorLock, and prepares the processor there. So a test that parks the loop, calls setPlugin and then asks the probe for the processor would see nothing, or the old processor, unless something adopts first.

The fix in the probe is to have every helper that acts "as a pass would" call i.adoptRequests() right after taking processorLock, as the loop does. That covers processor, workBufferChannels, measure, asPass and the render helper. Adopting on the test's thread prepares the processor on that thread. This is acceptable because the probe holds processorLock, which is what parks the loop, and the header documents that tests may take that lock. I prefer this to teaching every test to wait for the worker, which would be slow and flaky and would need a running thread. I also add an explicit adopt helper for tests that only want the hand-over to happen.

sampleRate and blockSize now mean two different things. One is what the setters stored, which the next setSampleRate compares against. That is now requestedSampleRate and requestedBlockSize, set on the message thread, so the probe's sampleRate and blockSize read those without a lock. The other is what the processor was actually prepared with. That is exposed as preparedSampleRate and preparedBlockSize, read under processorLock. Keeping the old names pointed at the requested values means the existing tests of clamping and fallback rates keep their meaning. I should check that those tests still pass, given that the clamping now comes from the setting_limits header.

Replaced processors do not die on the worker thread. They go to a ProcessorDisposal that the message thread drains. processorsAwaitingDisposal exposes the held count, so a test can pin down that a swap holds the old processor until the message thread runs. I also expose hammersteinLevelDb alongside the other atomics for the view-level setting tests.

Edge cases: adoptRequests must be safe to call when the mailbox is empty, because the probe now calls it on every access. It must also tolerate a null processor, because setPlugin with nullptr is legal. After setPlugin, publish refuses results until the hand-over is adopted, so a probe measure that adopts first should publish normally. The measure and asPass helpers set measuringGeneration after adopting, so the generation they stamp includes the setter's bump.

Tests should pin down several behaviours. After setPlugin and probe access, the new processor is present and preparedSampleRate equals the requested rate. An unusable rate falls back and the block size is clamped in both the requested and prepared values. The replaced processor sits in disposal until the message thread destroys it. State and parameter values posted before adoption are applied, state first and then parameters.